The "現状のまま補修(&A)" (repair as-is) item in the detection list's context menu is hidden and wired to nothing, so users cannot repair an entry from there. It should appear in the menu, work when clicked, and be usable only while a row is selected.

Right now CreatePopupMenus builds RepairP1 but disables it and hides it. PopupMenu1Popup enables or disables the row-dependent items based on ListView1->SelectedRow() >= 0, and RepairP1 is not in that list. ConnectHandlers has no triggered connection for it either. The item is dead. The fix is to drop the setVisible(false) call and keep the initial setEnabled(false). I add RepairP1 to the selection-gated loop so it tracks selection exactly like DeleteP1 and FolderP1. I connect its triggered signal to a RepairP1Click handler, whose behaviour still needs a look or writing. Gating it through the existing loop is better than special-casing it, because it stays consistent with its neighbours.

The menu test asserts that RepairP1 is not visible, so it must flip. It should now pin down that the item sits at index 13, is visible, and starts disabled. Ideally another test also checks that opening the menu with a row selected enables it and with none selected leaves it disabled.